On X11 every window caption ends with " — Сальдина", because Qt appends the application display name to each caption. Captions should show only the window's own title. The program's notices must still carry "Сальдина" as their caption, and Qt's own dialogs and buttons must stay in Russian.

Right now applicationTitle() returns QApplication::applicationDisplayName() and falls back to "Сальдина" when that is empty. The title is stored in Qt's display name, and on X11 Qt appends that display name to every window caption. That is where the unwanted suffix comes from. Leaving the display name empty would stop the suffix, and Qt then reports the plain application name. So the title has to live somewhere other than Qt's display name.

I will keep it in a function-local static string that defaults to "Сальдина". applicationTitle() will read it, and a new setApplicationTitle() will write it. The header comment also has to stop tying the title to applicationDisplayName. The test suites that set the display name in initTestCase must drop that call. A start-up test should check three things: that applicationDisplayName() equals applicationName() after setup, that applicationTitle() returns "Сальдина", and that Qt's own strings such as QFileDialog's "Look in:" come out in Russian.